Facts about the word-list (.kwl) and text (.txt) file kinds are scattered. Extensions, dialog filters, dialog titles and what a dropped file does are each hardcoded on their own in drop handling, printing, the save dialog, document commands and import/export. Those copies can drift apart. Each kind should be described once, and every place should follow that description, with behaviour unchanged.

Today DroppedFile::of compares the suffix against "kwl" and "txt" case-insensitively and maps each to Command::Open or Command::Import. PrintCommand::jobName chops a literal ".kwl". QtDialogComponent derives the default suffix by parsing the filter string. DocumentCommands and TextExchange each build their own filter and title literals. I want one table of file kinds, where each kind carries its extension, dialog filter, open and save titles, and what a drop of it runs. DroppedFile then just asks that table which kind a path is and returns that kind's drop command, refusing unknown kinds and kinds whose drop is None.

This header keeps the Command enum. I reword its comments to speak of kinds rather than fixed extensions, and the comment on of() now says the kinds decide. The folder check and the empty-path check stay as they are. Lookup must stay case-insensitive, like the old compare. Tests should compare against the kind's values, for example FileKinds::wordList().dialogFilter(), and still check that a dropped neu.kwl opens and a dropped neu.txt imports.